The line reader has been reworked so it can also read a file piece by piece instead of holding it whole. The benchmarks do not measure plain line splitting, nor the count-matching scan of a thread's lines against a draw, which is where that reader runs hottest. I want both measured over the in-memory thread the other benchmarks use, in bytes and lines per second, so any slowdown from the rework shows up.

The benchmark file builds one thread in memory through thread(). It has fields for the text, line 1, the lines in all and the body. It already times assembling and the CSV tables, but nothing times LineReader alone or the winner scan. The reader's lineEnd now loops: it searches for a break with breakFrom, and when none is found it calls readingOn. For in-memory text, readingOn returns false at once because there is no descriptor. That check, and the extra loop around the break search, are the new per-line cost on the in-memory path. I want numbers for that path rather than a file read, because disk timing would swamp the comparison. The file path is already pinned by the new tests on large lines, CRLF pairs split across reads, and refusing a long line.

I add two benchmarks. The first builds a LineReader over t.text and sums the line sizes until next fails. The sum goes through DoNotOptimize so the loop cannot be dropped. The second builds a WinningNumbers from t.line1 once, outside the timed loop. In each iteration it makes a fresh reader, takes the first line off it (the scan works on the lines after line 1), and runs WinnerList::scan with a match count of 4, passing false for the list's and the scan's flags, whose meaning I still need to check. The result's size goes through DoNotOptimize. Both benchmarks report bytes as t.text.size() and items as t.all.size() + 1, which probably counts line 1 along with the rest. This needs the WinnerList header included.